The console needs a "toggledecals" command that redraws the terrain without its decals, so a tester can see the bare ground and tell whether a visual artefact comes from a decal or from the tiles. Today decals always render, and nothing can turn them off.

Ground blocks get their decals from two places. The software composer, compose_software, builds a ComposeSources with tile and decal image callbacks and hands it to compose_block. The hardware path, draw_block_decals, draws decals per map (colour, normal, specular) and returns early only when hf.decals is empty. Neither path consults any setting, so decals cannot be suppressed. I'm putting a hide_decals flag in TerrainRenderSettings, since that global already holds debug switches like no_framebuffer_objects. Then each path checks it. In draw_block_decals I add the flag to the existing early return, which covers all three maps. In the software path I set sources.decals from the flag rather than nulling the decal callback. That assumes ComposeSources has a decals boolean that compose_block honours, which I still need to confirm.

Toggling the flag alone won't change what is on screen, because blocks are composed once and cached. The console command probably also has to invalidate the composed ground so it rebuilds, and I still need to check how that is done. A test should compose one block with the flag on and one with it off. It should show that the decal callback is never called when decals are hidden and that the output then matches a decal-free field.